Readers that want a few scattered fields of a semicolon-separated archive line, such as fields 4, 19 and 21, can today only fetch fields 1 to n in one pass, or fetch each field alone, which walks the line again for every field. A one-pass way to get just the chosen fields, in ascending order, is wanted. Fields past the line's end should keep the caller's value, and the split should be covered by the randomized line test.

Right now CampiDi(riga, campi, n) fills fields 1 to n in one walk, and Campo(riga, n) finds a single field. Someone who needs only fields 4, 19 and 21 either pays for all 21 slots or walks the line three times. I am adding an overload that takes an ascending initializer_list of field numbers, each at most once, and writes them into campi in that order. Between two wanted fields it counts the separators a block at a time. Campo and the existing CampiDi stay as they are, and I declare the new overload beside the old one in the header.

The randomized test, DrawnLinesSplitAsFieldByField, should compare each chosen field to Campo. It should also check that slots past the line's last field keep their "-" sentinel, meaning any n greater than the count of ';' plus one. The sets to cover are a single first field, far and sparse fields ({4, 19, 21}), a consecutive run, a pair ({2, 5}), fields 20 to 22 that cross the 21 mark, and a lone field 30. To reach 30 more often, the drawn lines need to be longer, so I am raising the random length bound from 60 to 90.